The primary-options, product-list and command-config test fixtures each hand-roll their own save-and-restore of global state: message catalogue, case switch, config directory, LANG, KARCH. The copies are inconsistent and easy to get wrong. They should share one helper that sets the test environment up and puts it all back, so tests cannot leak state into each other.

The primary_options fixture saves msg_file and the listring case switch as members and restores them in TearDown, and SetUp swaps a null catalogue for CATALOGUE_FAILED. ProductList does the same and also swaps CONFIG_FILE_DIR and sets LANG and KARCH. CommandConfig sets KARCH but never touches the case switch. There is already a product_sandbox helper that does nearly all of this in its constructor and destructor, so I want all three fixtures to hold one. For it to fit, the config directory has to become optional, with an empty string leaving CONFIG_FILE_DIR alone. Its destructor also has to reset KARCH, as CommandConfig's TearDown did.

In primary_options the sandbox goes after dir_ and before recorder_. That way the catalogue is already set up when the recorder is built, and the recorder is destroyed before the sandbox restores state. Since primary_options passes no config directory, CONFIG_FILE_DIR stays as it is. The sandbox does now set LANG=C and KARCH for this fixture too, which it did not do before; that should be harmless here. The existing tests should pass unchanged, which confirms that nothing depended on the old per-fixture setup.